Finished connection threads are joined only when a new client is accepted. When clients come and go and no new one arrives, their ended threads stay unjoined and their entries stay in the set. The server should clean up after departed clients even while no new connection comes in.

Today ConnectionSet::JoinFinished is private and runs only from Launch, which holds mutex_. It erases every connection whose done flag is set and joins its thread first. Cleanup is therefore driven entirely by new accepts. After a burst of clients leaves, the server keeps holding ended threads until the next client shows up, and that may never happen. The listener thread is the natural one to drive periodic cleanup. I'm giving the ListenerThread a second callback that calls a public JoinFinished, and the server wires it up in Start. I still need to check how and when the listener calls that callback.

Because the public call comes from outside, it has to take mutex_ itself. Launch already holds the lock, so I'm moving the body into JoinFinishedLocked and having Launch call that. This avoids locking the mutex twice on the same thread. Joining stays cheap under the lock, because done means the thread is about to end.

A test should cover this: connect clients, disconnect them, call JoinFinished with no new accept, and check that the set empties while Live stays accurate.